The control connection checks its client's session before every request, and that check costs more than it should. Each time it finds the process's login session by path twice and reads logind's record for the user again, even when nothing has changed. Because the process is looked up by pid each time, a client that has exited could be judged by whatever process later gets that pid. The per-request check should stay just as current, cost little while nothing changes, and always describe the original client process.

Today `control_session_mark(peer, admitted)` calls `probe_session_facts` on every request. That stats logind's seats folder, finds the login session through `login_session_of(pid)` and reads the user's logind record in full. It then calls `login_session_of(pid)` a second time to fill the mark. Both lookups open `/proc/<pid>/cgroup` by path, so the process is named afresh each time. If the client exits and its pid is reused, the check could read the newcomer's cgroup. Only the account's no-login status is already carried over, through `admitted.no_login_account`.

I want a per-connection object built once from uid, pid and the no-login flag, with a `read()` that returns the facts and the login session together. At first use it opens the cgroup file and keeps the descriptor. Every later read uses `pread` from offset 0, growing the buffer up to `kSmallFileCap`, so the text always belongs to this process. An unreadable file counts as no session, as in `login_session_of`. Whether logind runs stays one stat per read. The user record goes through `StampedValue` from file_stamp.hpp with an injectable clock: one stat while the file is unchanged, a fresh parse when it changes. I could cache the whole reading per connection instead, but then a session ending or a logind restart would go unseen, and catching those is the point of re-checking. To share the parsing with the one-shot probe, I pull out `user_record_path`, `says_active`, `seats_path` and `logind_present`.

`control_session_mark` then takes the probe, and `serve_control_connection` builds one before its request loop. The single-shot overload just builds a probe and reads once. Tests should cover several things: rewriting the record flips `owns_active_session`, an unchanged record is not parsed again, a missing seats folder gives default facts while the login session is still reported, and a process that has exited reads as having no session.